When a render stalls, the message does not reliably say why. It blames the video ending whenever video mode is on with a pending clip, even if the video is not at its end. Report the stalled frame and the unreachable clip frame only when that is actually the cause; otherwise say plainly that nothing is playing.

Today stallMessage says "the playback stopped without VideoEnd". It appends "the video ended before the next clip's start frame N" whenever VideoMode is True, ClipStart is non-negative and any track exists. It never checks whether a video really reached its end, so it can blame the course when something else stalled. It also leaves out the frame where the video stopped, which is what an author needs to fix a clip due past the last frame. The only stall a course can cause by itself is that one. So I read clock_.nowMs() and walk tracks_. The blame applies only when a track has a positive rateNumerator and positionAt(now) is at or past lengthMs. Then I give frameAt(now) next to ClipStart. Otherwise the message ends in "nothing plays any more". Checking only the first track would be wrong, because any playing track may be the one that ran out.

The prefix becomes "the control never raised VideoEnd". A paused track, one with a zero numerator, must not count as ended. Tests need a course asana with a clip far past a short video, here due at frame 500 of a 25-frame video. The render must fail with exit 1 and report "the video ended at frame 24 before the next clip's start frame 500". The course index should list it as not rendered.